The colour picker has no undo. A mis-click on the field, a stray drag of the slider or a wrong code typed into a box loses the colour that was chosen before, and the only way back is to find it again by hand. I want Undo and Redo for every change of the chosen colour, each bringing the picker back exactly as it looked then: field, slider, markers, channel boxes and readout. A whole press-drag-release should count as one step, and so should a run of keys typed into one box. Saving or importing colours should not be undone.

Today every action of PickerController ends in TakeChange, which hands out the accumulated PickerChange and resets it. Nothing is kept. The channel boxes are only reported through change_.channels in ShowChannels, and are not stored. The readout is drawn straight onto the surface and forgotten. The markers live in loose fields inside Picker. So there is no state I could go back to, and Undo cannot be built on what exists.

I want one value that describes everything the user sees, so I can compare it and restore it. Picker gains a PickerPicture: the field kind, the hue it was painted for, the slider kind and colour, and both markers. The drawing routines keep it up to date, and PaintAgain repaints it. A grid that hides the picker only needs setPicture. In the controller, ShowChannels also stores channels_. DrawColorReadout records what it drew, together with the surface's clear count at that moment. A clear since then means the readout is gone and must not be drawn back. PickerMode probably belongs with the snapshot now, so it leaves this header. Snapshot() gathers all of this into a PickerSnapshot, and the constructor stores the first one as settled_.

I could instead record an inverse operation for every action. But there are many drawing paths, and restoring from a snapshot is uniform and harder to get wrong. Because TakeChange is the single exit of every action, RecordStep hooks in there. It compares the current state with settled_ through Settle. If the chosen colour differs, the old state is pushed onto an UndoHistory as a step. Otherwise only the picture changed (a mode switch without a pick, or a grid shown), and that simply rides along in settled_. Two cases need grouping. While pressed_ is set, between LeftPressed and Released, nothing is recorded, so the release settles the whole gesture as one step. Typed keys set typedNow_; they accumulate in typing_ until TypingEnded or any other action calls CommitTyping.

Some edge cases need care. Undo or Redo while the button is held must do nothing. Keep, Add and imports write files, so they are neither steps nor undone. An invalid Hue text still changes the box and must not lose the typing run. When a restored snapshot has a grid showing, the picture must be set without being painted. Redo must be cleared when a new step is recorded, and I still need to check that UndoHistory does this. RestoreFrom returns the PickerChange, so the caller repaints and refreshes the boxes.

Tests should show several things. A press, drag and release undoes in one step to the prior colour and picture. Several keys in one box undo together, but keys in two boxes are two steps. A mode change alone creates no step, yet is restored by Undo. canUndo and canRedo follow the history. A readout erased by a clear is not painted back.